The naming-template engine already exists, but the main window gives it no entry point. Users cannot build new names from fields such as the original name, a number, dates, photo metadata or sequencing-file details. A "命名模板" command is wanted in the 操作 menu.

The test in TestMainWindow::toolbarAndMenus pins the exact order of every menu entry. Today the 操作 menu goes 对应表, 自动编号, 查找替换, 大小写, 乱码修复, then 换名. The new action is built in buildRuleCommands right after actRepair, so it should appear between 乱码修复 and 换名. I am changing the expected string rather than loosening the comparison to a contains-check. The strict list is what catches accidental reordering or a missing separator, and that is worth keeping.

The main-window work goes with this: an actTemplate member and its slot, a FileFactsCache that is cleared when the list is refilled, a help paragraph, and the dialog. writeTemplateNames also gains an optional tick callback so the window can repaint during long writes. Each of these probably deserves its own test later. I am not sure this test checks anything beyond the menu text and the existing tooltips. I should look at whether the toolbar side also needs an entry for the new icon.